Painting the grid is slower than it should be. For every cell, the delegate fills its style option the generic Qt way, which queries the model for roles the grid's model never answers and builds a new palette per cell. Grid cells should draw exactly as they do now, with less work per cell, so large grids scroll and repaint smoothly.

Right now GridDelegate::paint copies the option and calls initStyleOption, which asks the model for every role, including font and decoration, which the grid's model does not provide. It also copies and modifies the palette whenever a cell has a foreground brush. Most cells share the same text colour, so this palette work repeats on every cell. I'll only take the fast path when the index comes from g->model. Any other model still goes through initStyleOption, because those models may answer font or decoration. The new fill sets alignment, foreground, check state, display text via displayText, and the background brush, and it clears styleObject.

To cache the palette, I'll keep mutable members holding the last palette, the cacheKey it was built from, and the brush. I'll reuse it only when both still match. The reused palette has to keep the incoming currentColorGroup, so that inactive or disabled states still draw correctly. A test should compare the painted options with initStyleOption's for cells that have different colours, alignments, check states, and palette changes.